In the flat pick dialog that lists suppliers or departments, typing letters in the grid does not find anything useful. The list shows only the code and the name. The short code that people know each entry by is missing, and the grid's keyboard search cannot match against it. Users need to see the short code in the list, and they need typed letters to jump to the row whose short code matches. For a department that short code is its fzr, else its dh. The rows must stay in their present order, and arrow keys and Enter must keep working as before.

Today FlatPickDialog builds a RecordSetModel with two columns: the code (wlcode for suppliers, bmcode otherwise) and the name. The name column has width 0, and the header stretches the last section. The grid is a plain QTableView, and the first row's column 0 is made current. QAbstractItemView::keyboardSearch matches typed text against the current column, so letters only ever search the code or the name. They never search the short code users actually type.

I'll add a third column, captioned 简码 with no field name. Its value is computed per row by shortCodeOf(set, codeColumn, row) from core/voucherlookup.h. That helper probably already gives fzr or dh for a department. It still needs a check on what it returns for suppliers. The new column becomes the last, so it takes the stretch, and the name column gets a fixed width of 180. To make typed letters search it, I'll subclass QTableView in an anonymous namespace. The override of keyboardSearch moves the current index to the short-code column on the same row before delegating to the base search. I prefer this to a sort or proxy filter because the rows must keep their order. Redirecting the search column is the smallest change. Setting the initial current index to that column covers the common case, and the override covers a user who clicked the code or name cell first.

There are a few edge cases. If there is no valid current index, the override leaves things alone and the base search runs as before. If a user clicks another column, the next typed letter silently moves the current cell back to the short-code column. Selection is by rows, so this is invisible. Enter and the arrow keys still work from whichever column is current, because the choice reads the row. Empty record sets skip the initial setCurrentIndex as before. The dialog width stays at 420, and the three columns may now crowd it, so that is worth a look.

A test should open the dialog for departments with known fzr/dh values, and for suppliers. It should type a short code's first letters and check that the matching row becomes current. It should also click the name column first and confirm typing still finds by short code. Finally, it should confirm the row order is unchanged and that the 简码 column shows the expected value.